The fuzz target only checks records read from the whole input at once. Report files are now read as a stream that may deliver bytes a few at a time, and reading can start again at a record's header block. Neither way is fuzzed, so a record split across chunk boundaries, or a restart that gives different records, would go unnoticed. The CSV form that writes cells exactly as they are is not exercised either. The fuzzer should confirm that every way of reading gives the same records and that both CSV forms can be built from any input.

Today the target reads the input bytes whole into `read.records`. It checks the pieces it gets against line numbers, builds CSV rows with `appendCsvRow` in its default form, builds the HTML page, and checks escaping. It never feeds the same bytes through the streaming `RecordReader` that the report tool now uses on a `ByteSource`. So the reader's handling of lines cut at a piece boundary gets no fuzzing, and neither does its resuming from a `headerPlace()`. Those are the paths most likely to go wrong.

I'll add a small local `ByteSource` that hands out at most `piece` bytes per read. The piece size comes from the input itself, `data[0] % 16 + 1`, so it runs from 1 to 16, with 1 for an empty input. That lets the fuzzer explore boundaries without a separate parameter. Each streamed record must match the whole-read record at the same index in line and text. At the end the count must match too.

For resuming, I start a second reader on the bytes from the header place's offset on, handing it that place. It must produce exactly the remaining records, including `question`, since the question comes from the header. After that it must report no more records. Restarting at every record would make the check quadratic in the number of records, so I restart only when the header offset changes. I seed the last offset with the largest value so the first record always restarts.

Failures go through `fuzz::require` with distinct messages, so a crash says which property broke. I'll also append each row a second time with `CsvCells::Raw`, so the raw form runs over arbitrary text alongside the spreadsheet-safe one. Headers probably need `<algorithm>` for `std::min` with an initializer list and `std::copy_n`.